Converting each decoded Theora frame into the video texture costs more per frame than it needs to. Every output texel is read back from the texture just to keep its alpha byte, even when no mask is applied and every alpha is already 255. The inner loop also re-checks, for every pixel, whether there is a second row. On large or high-frame-rate videos this shows up as wasted time per frame. Frame conversion should be faster. The pixels produced must stay exactly the same, masked textures must keep their alpha, and odd crop offsets and widths must still work.

Right now `convertRows` walks the luma columns through a `pixels(count)` lambda that captures and advances `x`. Each call looks up the chroma terms for column `(x0 + x) >> 1`. Then, for every pixel, it calls `texel` with the current destination value so the alpha byte can be carried over with `old & 0xFF000000u`, and it tests `y1` inside the loop. So every frame does a read-modify-write on the whole texture, and a branch runs per pixel. That is needed when a mask has set real alpha values. When `prepareTexture` has taken its no-mask path and ORed `0xFF000000u` into every texel, it is pure overhead.

The object does not currently remember that the texture is fully opaque. It keeps `m_mask`, but an empty mask does not prove opacity: a freshly created texture also gets `m_mask = aImage()`, and its alpha has not been set yet. So I'll add a separate `bool m_opaque` member. It is cleared when `prepareTexture` recreates the texture for a new size, set when the no-mask path forces every alpha to 255, and cleared when a mask is applied. If neither branch runs on a later call, the flag keeps its previous value, which matches the texture contents left unchanged. Being conservative is fine: a false flag only costs speed, never correctness.

For the conversion itself, I'll make `texel` and `convertRows` templates on `Opaque` rather than passing a runtime bool. That way the alpha choice is settled at compile time, and the opaque instantiation never needs to load the destination. `texel` takes `old` by const reference so the opaque version has no reason to read it. `ConvertFrame` picks `convertRows<true>` or `convertRows<false>` once per row pair from `m_opaque`. Hoisting the `y1` test works the same way. When a second row exists, I'll run a dedicated loop over 2×2 blocks that walks `u` and `v` pointers forward and writes four texels from one chroma lookup. The single-row case keeps using the lambda. The lambda now takes `x` explicitly instead of mutating a captured counter, which makes the calls at the edges clearer.

The edges need care. An odd `x0` means the first column shares its chroma with the column before it, so that column is handled alone before the block loop. The chroma pointers are then set up from `(x0 + x) >> 1` after that step, not from `x0`. A trailing odd column after the loop is handled alone too. `width` of zero or one must still produce the right number of writes, with no stray write past the end. The bottom row of an odd-height region arrives with `y1` null and must take the single-row path.

I'm not changing the colour tables, the clamp, or the bit layout of a texel, so the RGB channels come out as before. The opaque path puts in 255 exactly where the old code would have copied back a 255. Any other place that writes the texture's alpha, besides the `prepareTexture` branches, probably needs a look, so it doesn't leave `m_opaque` stale.

A test should convert known YUV frames with opaque and masked textures and compare them texel for texel against the current output. It should use odd and even `x0`, odd and even widths, widths of 0, 1 and 2, and odd region heights. It should check that masked alpha survives conversion, and that resizing the texture and then converting without re-preparing does not force alpha to 255.